Reading a device's track database today requires the whole file in memory at once. The reader also builds every output row cell by cell as it goes, formatting numbers into temporary strings and adding entries to the output lists one at a time. On large libraries this makes peak memory roughly the file plus the rows, and the scan is slower than it needs to be. We want to be able to read the file piece by piece and get exactly the same result as a whole-file scan, including the report, cut-off handling and counts. The per-track work should also be cheaper.

Right now Scan takes the entire database as one string_view. It walks every "hm" found by db.find, decodes the record at that offset with DecodeRecord or DecodeRecordFields, and applies it. The loop's state lives in locals of Scan: textBegin and textEnd, the reused rec, and the result. For each track, Apply formats TrackKey, the size, PlayingTimeText and the bitrate into strings right away. HandOver then Adds each pending string to the output TStringList columns one cell at a time, and playlist items go straight into (*uids_) through TrackKey. Because of this shape, the caller must hold the whole file, and every track pays for string formatting and list growth as it is read.

To feed pieces, I split Scan into Begin, Feed and Finish, and Scan becomes exactly those three calls over one piece. All the loop state moves into members: fileSize_, withReport_, textBegin_ and textEnd_, result_, rec_, plus nextTag_ (the first offset not yet examined) and stopped_ (set once a record ran past the end). Feed gets the bytes and their base offset. Record decoding works against a window holding the bytes, the base and the file size. A field inside the file but outside the window throws a separate exception from a field past the file's end. On that exception Feed returns the tag's offset so the caller can resend from there. TRecordPastEnd keeps its old meaning: it stops the scan, keeps the track before a cut-off track or data set, and records StopOffset. Feed does not decode a tag within TagRoom of the piece's end unless the piece reaches the file's end. That way fixed fields always fit, and only a long text needs the window again. The returned offset is never past the first tag at or after the limit, so a tag straddling the boundary is found again next time.

Edge cases to watch: the first search starts at max(nextTag_, base)+2-base, so resending overlapping bytes never reprocesses a tag. A piece with no tag still advances nextTag_ to the limit, or to the end on the last piece. Once stopped_ is set, later feeds return the end immediately. A tag inside the previous string's text is still skipped, because textBegin_ and textEnd_ survive across pieces.

For per-track cost, I keep the numbers raw in TPendingTrack, using Id, Size, TimeMs and BitRate with a Read flag, and write them out only when a track becomes a row. I use to_chars into a stack buffer, matching what TrackKey and PlayingTimeText produce; I should check that they agree on the minutes:seconds form. Rows collect in plain vectors, and playlist keys go into keys_. Finish hands both over with AppendMoved, which needs checking on the holder classes. CheckLastPlaylist must now clear keys_ instead of uids_. HandOver clears pending_ rather than rebuilding it, so the location string keeps its capacity. The location is therefore copied in rather than moved. Reset must also empty rows_ and keys_.

For the tag search, db.find("hm") stops on every 'h'. I search for the two-byte pair directly, with SSE2 on x86-64, AVX2 when the CPU reports it, and a byte loop otherwise. ClimbsUp gets a cheap early return when there is no "..".

Tests should pin down several things. Feeding any chunking of at least MinFeedBytes, with overlapping resends, must give the same columns, uids, counts, report and StopOffset as Scan. That includes files cut inside a track, a text containing "hm" tags across a boundary, and a long string that forces a window to be resent longer. The formatted size, time and UID text must match the old helpers, including zero and large values.